Storage placement gives up wrongly under concurrency. Another process can remove an empty fan-out directory between making it and putting a file into it, and a third can recreate it before the failure is checked. Today that race can fail a write or upload, and a vanished upload is not told apart from other failures. Placement should recognise "a name on the path vanished", retry a bounded number of times, and be testable without real concurrent processes.

The platform header exposes plat_mkdir, plat_rmdir and the two rename calls, but a caller cannot learn why one failed. mkdirs only checks plat_dir_exists afterwards, and the placement retry checks whether the directory is gone. When a third process recreates the directory in the meantime, that check sees a directory and treats a mended failure as final. I want to ask the failed call itself. I am declaring plat_error_vanished, which reports the calling thread's last failure as ENOENT, and ESTALE too, since a network file system may remove a directory through another machine. On Windows MoveFileEx reports through GetLastError, so a wrapper has to map not-found codes to ENOENT. mkdirs must read the reason right after its own mkdir, because the existence look that follows would overwrite it.

A real race cannot be reproduced reliably, so I am also declaring a fault hook. It runs before mkdir, rmdir and rename and can remove directories or inject an errno. Tests should use it to pin down that retries happen and are counted, that placement gives up after the bounded number of attempts with a clear message, and that an upload which vanished returns -2 without retrying.